When a packet's exports wait to be delivered with their group, the reports are kept only in memory as callbacks. A run that is cut off after the exports take their names but before the log lines are appended loses those lines, even though the exports stand. Each delivered export's log lines should survive such a cut and be written after a restart.

Today DeferredDelivery holds a vector of std::function reports. afterDelivery queues a report when the packet is deferred and runs it at once otherwise. DeliveryBatch::deliver runs the queued reports after the renames, with heldLogLines hooked onto the run state. Because the reports are closures, nothing about them reaches disk. The existing comment admits that a cut between the names and the log lines loses those lines. I will turn the reports into data instead. An ExportReport carries log lines and list lines. The log lines go into PacketJournal.logLines, which gets its own "log" record, and the list lines go into a new listLines member. That way the group's journal, once written, holds the lines to be appended on recovery. A closure cannot be serialized, so keeping the callbacks was never an option.

There are edge cases. A log line can contain tabs, so parse has to take everything after the file field whole. The per-packet "rest" journal should clear logLines, since the packet reports when it is delivered. afterDelivery goes away, and its callers, such as reportJob, have to build reports for deliverExport instead. Tests should round-trip a log line with tabs through text and parse. They should also check that a deferred group writes its log and list lines only for delivered packets.